Text fields in the exported tax files (115, 180, 340 and others) lose characters today. A lower-case ñ turns into a blank, and accented vowels turn into blanks too. Names like "Peñalver" or "Pérez" come out mangled. Upper-casing should keep ñ as Ñ in Windows-1252 and drop only the accents from vowels, so that declarant and counterparty names read correctly.

The text normaliser used by the record writers upper-cases its input but treats lower-case ñ and accented vowels as invalid. Valid upper-case Ñ and Ç already survive in Windows-1252, but lower-case ñ becomes a blank, and so do á, é, í, ó and ú. The 115 record test currently expects "PE  PE  N" for the name field. That is really a bug written into the test. I want ñ to map to Ñ (0xD1 in Windows-1252) and accented vowels to map to their bare capitals. Those are the characters the field format accepts. Keeping the accent would be the wrong choice, since the format wants bare vowels.

This changes every fixture that contains such a name. The expected strings in the 115, 180, 340 and generic record tests all need updating, and so do the hashes in the byte-by-byte 340 fixtures. In the 115 test I should check offset 21, length 34 as "PE\xD1OPE\xD1ON" followed by 25 blanks. Where a hex escape runs into following letters, the string literal has to be split.